The test code builds identifiers by chaining string literals with std::to_string, and this is done differently from file to file. We want one formatting style across the test suite, including the shared-handle concurrency test, so that names like per-thread table names are easy to read. The names themselves and the test behaviour must not change.

In the shared-handle test, each of the eight threads writes to its own table. The name is built as "w" plus std::to_string(id). After the join, the test rebuilds the same name the same way and passes its c_str() to norvane_count. The same pattern shows up in many other tests. I am moving all of them to fmt::format with a "{}" placeholder, because that reads as a template and keeps them consistent. I keep the other concatenations in this file, such as the "t_" key, as they are. This step covers only the table name.

Both places must produce the same string, or the final count check fails. fmt::format("w{}", id) gives "w0", "w1" and so on, the same as before. I call c_str() on the temporary returned by fmt::format. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The file needs the fmt/format.h include. The build probably already links fmt, but I still need to check that the test target sees it. The existing EXPECT_EQ against kRounds already tests that the names match.